The handheld tool's command-line test asserts how fault options such as `--corrupt-frame` and `--pc-noise` are parsed into the fault plan. The simulation's fault test builds its plans directly in code, so a fault option could parse without ever staging the fault it names. Fault options should be covered by staging them through the tool's own options in the simulation, where each fault must happen and be recovered from. The command-line test should keep only the tool's own settings.

Today ReadsItsCommandLine parses a full argument list. It checks `sendLetter` and `transfers`, then reaches into the fault plan: `fromHandheld.corruptFrame.at` must be {2, 5} and `fromPc.noise.chance` must be 0.1. That fault checking is being moved to the simulation test. EachFaultHappensAndIsRecovered there is now driven by option lists like `--corrupt-frame 1,2,5` or `--pc-noise 30%`, paired with a download flag. A case passes only if a fault is counted and the section arrives whole. That makes the parser a real part of each fault case, so the field-level asserts here duplicate it.

I'll remove the `full` vector and parse a shorter inline list instead: port, `--send re-dict`, `--transfers 2`, `--burst` and `--silent-after 40`. Burst and silence stay here because they are tool-wide settings rather than per-direction faults. This test should still pin the refused lists, `--write-samples`, the 'R' letter, two transfers, `burst` being true and `silentFromMessage` being 40. I'll add a short comment pointing readers to where the fault options are exercised. The parse-error cases for fault rules, such as "2,,3" or "101%", are also going from the packing test file, so I still need to check where that coverage lives now.